Feature text is decoded twice. The GML reader already turns character references such as &amp;lt; into their text when it stores a record's text, and the text writer then decodes the stored string a second time. A label whose GML reads "&amp;lt;" is stored as "&lt;" but is drawn as "<", which is not what the source says. Text should be drawn exactly as the reader stored it, with references decoded once only, and the test fixtures should hold text in its stored form rather than in escaped form.

Today DrawTextFeature cuts the text to kMaxTextChars (511) and passes it through DecodeXmlEntities. That function expands &lt;, &gt;, &amp;, &apos; and &quot; (names compared without case) and numeric references, drops unknown names along with their ';', and returns the result as a wide string converted from UTF-8. By the time the writer sees the string, though, the reader's DecodeXmlText has already done that decoding. So escaped text that should survive as a literal reference gets decoded again: "&amp;lt;" becomes "&lt;" in the reader and then "<" in the writer. The second pass also throws away things like "&nbsp;", which is wrong for text the reader already settled.

I could try to make the writer's decoder smarter, but the cleanest rule is that decoding belongs to the reader alone. The writer should only cut the text and convert UTF-8 to wide with Utf8ToWide. That lets me delete DecodeXmlEntities, its declaration and its helpers (kEntityNameChars, IsEntityName). The includes they needed, gml_numbers.h, text_fields.h and wide_text.h, go too, assuming nothing else in the file uses them; I need to check that. The header comment on DrawTextFeature should say the text is UTF-8 as the reader stored it and is drawn as it stands.

Other things depend on the old behaviour. SampleText stores "St George&apos;s Road", which relied on the writer decoding it, so it becomes "St George's Road". The bad-input tests that called DecodeXmlEntities lose their subject. I'll move the coverage they gave (3000 ampersands, an overlong numeric reference, escaped references) to the reader's DecodeXmlText tests, so the single decoding stays pinned down there.

In the writer test I want to draw through DrawTextFeature and check that stored "&lt;" stays "&lt;", that "&amp; &#375; &quot;x&quot;" is unchanged, and that a bare "a < b & c" passes through. UTF-8 multibyte text must still come out right, and a stray Latin-1 byte must still read as itself.